Every encoder failure about the frames names the field with a hand-typed "replay_data" string. The same name appears separately in the replay layout table. Nothing ties the copies together, so renaming the row in the layout, or mistyping one error site, would silently make failure reports point at a field that does not exist. The error label should always be the layout's own name for the frame block.

In this file, own_frames returns OtherModeFrames and MissingFrames errors, and encode_replay returns BlockTooLong. Each builds its EncodeError with the literal "replay_data" as the field name. The compressor and the frame-text writer do the same for Compression, Interrupted, TextTooLong, NoFrames and TooManyFrames. The layout header spells "replay_data" again, both in the LayoutField row and in the field_index lookup that computes kFrameBlockIndex. That makes at least nine independent copies of one name, and nothing checks that they match. I could write a small helper that returns the frame block's name by indexing the field table with kFrameBlockIndex. But the index is itself looked up by name, so that would be circular. A single string constant still has to exist somewhere.

My plan is to declare one FixedString in the layout header. It feeds the LayoutField template argument directly, and a string_view of it serves field_index and every error site. Here I only swap the literal for the constant, and the literal is the same text, so error output is unchanged. This file presumably already reaches the layout header, but I should confirm the include. The other sources need the header added. A test should check that each of these error kinds reports exactly the frame block row's name.